The "about" test that checks the title strip carries ink counts pixels by hand with nested loops and compares the count to an arbitrary threshold. It is verbose and the threshold means nothing. The test should state plainly that the strip is not just the window background.

Today the test grabs the region where "Vuzuduzi-2." is drawn, 35 characters in and two lines down. It walks every pixel, counts those that differ from the palette's Window colour, and expects more than 20. The 20 is arbitrary. What the test cares about is whether anything is drawn there at all, and the nested loop hides that behind arithmetic. Other tests in the suite are being trimmed of incidental checks in the same spirit.

I'd rather make a copy of the grabbed image, fill it with the Window colour, and require that the grab differs from that blank copy. QImage equality compares format, size and pixels. The copy keeps the grab's format and size, so only the pixels can make the two unequal. That states "something is drawn" directly. It does weaken things slightly: a single stray pixel now passes where before it took more than 20. I accept that, because the rest of the test covers the text and the tune.